The export dialog test answers the save dialog by handing it a full path in code, which is not what a surveyor does. It should type a bare file name into the name field, inside the test's temporary folder, so it checks what people actually do.

Today the timer handler finds the modal QFileDialog, picks the name filter and calls selectFile with m_dir.filePath(name), then accepts. That hands the dialog a finished absolute path. It skips the route a surveyor takes: typing only a name and letting the dialog combine it with its current directory, and probably with the chosen filter. So a fault in that route would go unnoticed. Typing into the dialog's QLineEdit named "fileNameEdit" copies the user more closely than selectFile does, and accept() then reads what was typed.

A bare name is resolved against the dialog's current directory, which might be a remembered folder rather than the temporary one. So I set the directory to m_dir.path() first. Otherwise files could land outside the folder the test checks. The findChild lookup relies on the Qt widget dialog and its object name. The handler already casts the active modal widget to QFileDialog, but if that child is ever missing the test will crash rather than fail cleanly. The test should still confirm the exported file appears in m_dir under the typed name.